The mass-production tests against the emulated reader each have their own helpers: a fixture for driving the Mass Production page and the expected log lines for a written card and a write error. Now the production journal needs its own reader-level tests that drive the same page in the same way. They should reuse those helpers rather than copy them, so both suites stay in step when the page or its log text changes.

The mass-production test file defines a `MassProductionOnReader` fixture on top of `MainWindowFixture`. It has accessors for the page and its card-number and vendor-ID fields, a `SetOption` helper that clicks a button only when its checked state differs, `Prepare` to show page 1 and fill the fields, and `PressEnter` to capture the log from one Return key press. It also defines the `kWritten` and `kWriteError` strings in an anonymous namespace. The new journal tests derive `JournalOnReader` from `MassProductionOnReader` and build their own message from `kWriteError`. So these can no longer be local to one translation unit. I'll move the fixture and both constants into the shared `device/MainWindowFixture.h`, or probably a header it pulls in; that still needs a check. The `QAbstractButton` include moves with them.

Moving them out of the anonymous namespace does not by itself need `kWritten`/`kWriteError` to become inline: a namespace-scope const has internal linkage, so each test file that includes the header gets its own copy without duplicate definitions. Nothing in the behaviour changes. The existing mass-production tests, like the increase run that wraps to 1, should still compile and pass unchanged. The journal tests then exercise the shared fixture too.